Calling CenterWindow on a window that has no owner centres it on the whole screen. It ignores any panel that takes part of the display. A dialog without an owner opens in the part of the screen windows may use, so a window centred this way can land in a different place from the dialog and partly under the panel. An ownerless window should be centred in the work area. An owned window should still be centred on its owner.

Today CWnd::CenterWindow handles the ownerless case by taking vlx::ui::ScreenSize() and building a rect from the origin to the full screen size. With an owner, it uses the owner's window rect. The full screen is the wrong reference whenever a window manager or the backend reports a smaller work area. The natural fix is to ask SystemParametersInfoW for SPI_GETWORKAREA in the ownerless branch. That keeps it consistent with how dialogs without an owner are placed. I prefer it over asking the backend for the panel directly, because that query is already where the work area is answered. The owner and alternate-owner branches stay as they are.

The dialog tests should pin down both branches with one case table. For the no-owner case, I'll report a Resized ScreenEvent through vlx::ui::Report with the current ScreenSize and a rect of {200, 100, 1280, 924}. Then I'll peek the queue once so the report is taken in before centring. A 200×100 popup centred there should have its centre at (740, 512). For the owner case, I'll move the test's owner to 20, 30, 400×300 and expect the centre at (220, 180). That shows the owner still wins over the work area. Each case creates, centres, measures and destroys its own window, and the failure message says which case it was. The test needs the backend header for ScreenEvent and Report.